Dragging an icon off a bar sometimes makes its button vanish when it shouldn't. The source bar decides whether to remove the button from the drop action the desktop reports. But the desktop can turn an answer into a move the target never meant, and other programs answer however they like. A button should be removed only when another bar in this program actually takes it as a move.

Today the source works out what was handed back with handedBack(result, droppedInProgram). It returns 2 only when the drop action is Qt::MoveAction and drag->target() is set. Targets never ask for a move, though: dropActionFor gives Qt::CopyAction for any non-zero answer. On a move-only drag (offer 20), the desktop's drag turns that unoffered copy into the drag's own move. So a drop on an ImageView, which hands back a copy, can come back as a move, and the bar drops a button it should keep. A drop in another program can also answer with a move the source should never trust. Returning MoveAction from dropActionFor for 2 would not help, since the rewriting happens after the target answers. Sorting targets by widget type cannot cover other programs at all. So the answer has to travel outside Qt's drop action.

The desktop's drag loop is modal and targets in this program answer inside it, so a single module-level value is enough. The source calls beginDrag before exec and takeHandedBack after it. takeHandedBack clears the value and passes on only 2; anything else becomes 0. Any target in the program that accepts a drop (IconBar::dropEvent, ImageView::viewportDrop, the trash filter) has to call handBack with its answer. A drop anywhere else leaves the value at 0. ImageView's own drag should also begin and take, so a stale value never leaks into the next drag. The bar should take the value before its QPointer check, so the value is cleared even if the bar died during the drag. The dropActionFor call stays in place, only to shape the desktop's feedback. The test helpers need to call beginDrag before synthesising events and read takeHandedBack. Tests should pin down three cases: a move between bars removes the button, and a Ctrl-copy or a reorder within one bar hands back 0.